When a gateway address cannot be bound or listened on, every socket sync tries again and reports the same error. The log fills with repeats. An address outside loopback in a loopback setup also keeps failing. Each failure should be reported once and not retried while the address stays configured. Errors should say which gateway they come from.

SyncUdp closes sockets for addresses that are no longer wanted. Then, for every wanted address without a socket, it calls BindUdp and pushes an error on failure. Nothing remembers that failure, so the next sync binds again and sends the same text back to complain_. SyncListener does the same. When BindSocket or listen fails it returns false every time it is called with open set. Sync seems to run often, probably on every change, so one bad address turns into a stream of repeated messages. I'll keep a refused_ list of addresses whose bind failed and skip them. I'll also prune the list of any address no longer passed in, so that removing an address and adding it back gives it a fresh try. For the listener, a single listenerRefused_ value is enough because there is only one listener. It gets set on a BindSocket or listen failure and cleared to 0 on success. Using 0 as "none" assumes address 0 is never listened on, which I think is acceptable.

The caller in TNetworkLoop::SyncSockets also has to change. It should filter out addresses that SenderAllowed rejects, so an unreachable address is never tried at all. It should prefix each error with the gateway number. Tests should check that a failing bind is reported on the first sync and stays silent on the second, and that it is retried after the address leaves the list and comes back. The same should hold for the listener.